File > Export in the review window has its own hard-coded list of four files (CSV, JSON, PNG, PDF), separate from the outputs the command line knows. Its annotated PNG and the report's picture are drawn by the window's own overlay code, not by the command line's --result writer. So the two can drift apart, and a new output means editing several lists. The export should write every suffixed output of the calibrated analysis from the one shared table of outputs. Its pictures should come from the same writer as --result, and the window should list the suffixes from that table.

Today ExportPaths is a struct with four string fields: csv, json, png and pdf. ExportPathsFor fills them by appending fixed extensions, and All() returns them in that order. PaintReport draws the scan and then calls PaintOverlay on a scaled painter, so the report's picture and the exported PNG come from the window's code while the command line has its own result writer. The command line also keeps its output options as hand-written fields and a fixed array, and that is moving to one table, results::Outputs(). The export should read the same table.

I turn ExportPaths into a vector of files, each pairing a results::Output pointer with its path. ExportPathsFor builds it from ExportedOutputs(), which keeps the outputs that have a non-empty suffix and belong to the calibrated analysis, in the table's order. All() becomes an out-of-line loop over the files. ExportSuffixes() joins the suffixes with commas and a final " and ", so the window's text cannot go stale. For the report, I scale the scan to the page first, convert it to RGB32, and hand a PictureView to the "result" output's picture function with the page-to-scan scale. That way the figures are sized for the page. I only draw when the scaled image is not null.

Callers that used .csv or .png now have to look up the matching file, and the writing code has to dispatch through each output. That still needs a look. A test should pin down that ExportPathsFor gives one path per suffixed calibrated output, in table order, and the exact text of ExportSuffixes for one, two and several outputs.